Declining Russian full names (last, first and patronymic) in bulk is slower than it should be. Each call re-trims, re-capitalizes and lower-cases the same strings several times. It also builds temporary strings for checks whose answer does not matter for the case being asked for. An example is the instrumental-only adjustments that run even when only the genitive is wanted. We want DeclineFIO, DeclineLastNameM/W, DeclineFirstNameM and related calls to do noticeably less allocation and copying per name. Every result must stay exactly the same for every case, sex and name, including double-barrelled names and the Turkic particles "оглы"/"кызы".

At present every entry point begins by building fresh strings. DeclineLastNameM and DeclineLastNameW call Trimmed to get an owned copy and then CapitalizeName to get another. IsIndeclinable lower-cases the whole word internally, and then the caller lower-cases it again into its own lw. DeclineFIO trims all three parts into owned strings, trims the joined result twice, and runs LowerParticles on a temporary. IsParticle allocates a lowered copy just to compare four characters. Apply builds its result without reserving. None of this is wrong, but on a hot path it means many allocations per name.

My plan is to switch to views and lazy work, not to change the algorithm. I'll add Stripped, which returns a string_view with whitespace at or below 0x20 cut from both ends, and use it wherever the trimmed value is only read. I'll add Capitalized, which returns the stripped text as-is when it is already in proper case and otherwise falls back to CapitalizeName. Words of three characters or fewer always go through CapitalizeName, because short tokens like "фон" or "де" have their own casing rules there and I don't want to re-derive them. A piece starts after a space, tab, hyphen or dot, matching what I expect CapitalizeName to treat as boundaries, though that needs a check against its implementation. LetterIn and Lower switch to FoldLower per character. I need to confirm FoldLower maps Cyrillic the same way ToLower did, including ё.

For the indeclinability test, I'll split IsIndeclinable into a wrapper and IsIndeclinableLower, which takes an already-lowered view. The callers can then lower once into a LowerWord and share it. The caseNo == 1 early return moves ahead of that check, so the nominative skips lowering entirely. LowerWord supports push_back, so appending й or я keeps name and lw in sync as before. Comparisons go through view(), and VowelsOfLower replaces CountVowels on the lowered form.

Several branches only affect the instrumental ending: the one-vowel and "львов" overrides, the BaseNonRussian listing, Stress-based "ем"/"ей". Gating those on caseNo == 5 skips Listed and Stress lookups for other cases without changing output. The same applies to the DependedLastNameW branch for -ова/-ева/-ина women's names. I'm relying on both paradigms giving the same accusative and instrumental, which I should confirm against the alternative branch's endings before skipping the lookup for cases 4 and 5. Where conditions are cheap, I reorder them so the dictionary lookup runs last. In DeclineDoubleLastName the particle search runs before WordCount.

DeclineFIO restructures the sex handling into early exits. "unknown" still goes to JoinUndeclined and anything else still throws -2. The first Trimmed on the joined result only ever needs to remove trailing spaces, because any leading space left by an empty last name is removed by the final trim anyway. So I'll pop trailing blanks in place and copy only if Stripped actually shortens the string. The particle-splitting and first-name paths in the companion file get the same treatment: SplitParticle returns a head view, and DeclineFirstNameM checks the last letter directly. DeclineIF's initials use Capitalized.

Tests should compare old and new output over a corpus of every case from 1 to 6, both sexes, and also "unknown". The corpus should include already-capitalized names, all-caps and lower-case input, short surnames, hyphenated surnames with "оглы"/"кызы" in any casing, Лев/Львов, fleeting-vowel surnames like Гудок and Песец, Polish -ска/-цка, DependedLastNameW entries, initials with a trailing dot, and input with leading or trailing whitespace and tabs.